When a report is printed or written to PDF, the progress bar in the print dialog shows up and stays at its first step until the whole report is done. On long reports this makes the dialog look frozen. The bar should move forward as each page is drawn, so the user can see that work is going on and roughly how far it has got.

Right now printOn and writePdf call showProgress, which sets the range to 0 through steps − 1, sets the value to 0 and repaints. Then they call PrintReportOn or WriteReportPdf, and nothing updates the bar until hideProgress runs. The page loop sits in ReportRenderer::Paint, so that is the only place that knows when a page is finished. I will give Paint an optional per-page callback, std::function<void(int page)>, defaulting to empty. It is called with the page number, counting from 1, after each DrawPage. PrintReportOn and WriteReportPdf pass it through. The dialog supplies a lambda that sets the bar's value. This keeps the renderer free of any dependence on the UI. It also leaves the other callers of these functions unchanged, because they rely on the defaults.

The value is maximum × page / pages.size(), so the bar reaches its maximum on the last page. If a print range starts past page 1, the first value is already part of the way along, and that seems acceptable. I return early when the report has no pages, which avoids dividing by zero, and also when the bar is hidden. I repaint after each update because the event loop does not run while pages are drawn. The test should show the bar is hidden again once the PDF has been written.